After FIND DUPL has found duplicates, the only thing the button offers is DEL DUPL, which deletes the extra copies. Users who want to keep every path working but stop the copies taking up space have no way to do that. While the strip reads DEL DUPL, a LINK DUPL button should stand beside it so the found duplicates can be linked instead of deleted. It must follow the same enabled, hidden and shell-mode rules as the other strip buttons. A quick double click on FIND DUPL must not set it off by accident.

The strip keeps SCAN, RENAME and FIND DUPL in the three-slot `buttons_` array. `hideButtons` hides every one of them, and `restore` makes each visible unless `shellMode_` is set. `apply` enables RENAME and FIND DUPL from an operation's result. The new button can't go into that array: those loops would show it whenever they show the others, but it must appear only in DEL DUPL mode. So I keep it as a separate `linkDupl_` with a `linkDuplShown_` flag. I create it hidden at FIND DUPL's geometry, hide it in `hideButtons`, and have `restore` show it only when it is wanted and not in shell mode. I enable it together with FIND DUPL in `apply`, since both act on the same found set.

Rather than shift the layout, the two buttons split FIND DUPL's place. I work that place out from RENAME's geometry, moved right by `kButtonWidth + kButtonGap`, so hiding LINK DUPL gives FIND DUPL back its full width. When shown, FIND DUPL takes `(kButtonWidth - kButtonGap) / 2` and LINK DUPL takes the rest after a gap. Because LINK DUPL appears under the pointer right after a FIND DUPL click, the second click of a double click could land on it. I arm `guard_` on it so it ignores the mouse for a moment.

If long work is running, the bar or banner holds the buttons' place, so I only call `restore` when not `busy()`. The end of the work probably restores the buttons anyway; that needs a check. Calling the setter twice with the same value does nothing. A test should check:
- both geometries in each mode;
- that LINK DUPL stays hidden in shell mode and while busy;
- that its enabled state follows FIND DUPL's.